The neural face detector searches every screen from scratch, even when it is handed the same capture again or a screen where only a small part has changed. This wastes time that the text reading running beside it could use. It should reuse what the net found earlier for identical pixels in the same place. The memory it keeps should be bounded and possible to turn off, for example for benchmarks.

Today NeuralFaceDetector keeps only its Nets between calls. Every detectFaces call runs every pass over the image, then a second look for each candidate, up to kMostSecondLooks of them. Nothing records what an earlier call found, so a repeated screen costs as much as a new one. The text-line cache already solves the same problem with its own hand-rolled LRU of entries keyed by hash and checked against the grey pixels. I'll lift that into a shared PixelContentCache and use it in both places rather than write a second copy. The detector gets a Seen member with two caches. One maps each pass's part, by its pixels, position and scale, to that pass's candidates. The other maps each second look, by its pixels and the candidate box, to its score. The budget is an Options::rememberBytes value, split seven eighths to passes and one eighth to looks, and 0 means nothing is kept.

Second looks need a well-defined area to key on, so I'll factor out lookArea. When workers take passes in any order, candidates would merge in varying order, and a cached run must match a fresh one. So I'll collect them per pass and merge in pass order. The bench should time a detector with rememberBytes set to 0 alongside one that has seen the screen. A test should pin down that a seen-before run returns the same boxes as a fresh one.